The path of the chosen file is read back from the hand-over name file and shown in a box as it is. A damaged name file can therefore put any text in front of the user, including control characters, direction-turning characters, lone surrogates or an endless line. Only text that could really be a file path should be shown. A long path should be shortened in its middle the way the main window does it, without cutting inside a character.

Today handedOverName decodes whatever follows the sum line with QString::fromUtf8, and the box shows it unchecked. A name file that is damaged or written by hand can therefore show several lines, control characters, U+202E or other direction marks that turn the text around them, lone surrogates, or an arbitrarily long string. I want one check in the shared file utilities, next to isSafeFileName, and one shortening routine, so every box and label treats paths the same way.

canBeFilePath refuses text that trims to empty. It also refuses control characters, line and paragraph separators, U+FFFD and unpaired surrogates; a proper high–low pair is skipped over. It refuses the bidi marks, embeddings, overrides and isolates, including U+061C, and it enforces 4096 UTF-8 bytes for the whole path and 255 for each name split on either slash. The decoder should be stateless and strict, so that invalid UTF-8 yields nothing rather than replacement characters.

shortenedFileName keeps a 40-unit head and enough tail to reach 120 units around "…". Either cut moves back before a pair. Tests should pin the exact byte limits and a case with an emoji at both cuts.